fit_parameters is meant to count from exactly the rows and states that compute_family_scores uses. But it keeps its own, separately written set of options. So a command line that works for the scorer can be refused here, and the two programs can drift apart in how they read the same data. I want fit_parameters to accept the scorer's full option set. It should read DATA exactly as the scorer would, and options that only matter for scoring should be accepted and ignored. Its help should say this and list the exit statuses.

Today fit_parameters builds its own option table. It has an options struct with a read_options member, filled through add_data_options, plus its own --ess (default 1, checked positive) and --params (bayes or mle). DATA, NETFILE and PARAMFILE are required CLI11 positionals, and the help text is CLI11's own, built from the App description. The file comment already promises that the data is read "by the scorer's own reader with the same options". Only the reader is actually shared. The table of options is not.

That gap is the real problem. Anyone who scores a network and then fits its parameters will reuse the scorer's command line. Any scorer option such as --score, --max-parents, --forbid, --require or --threads is an unknown option here, so the run fails. Worse, if the scorer's option layer ever adds or changes something that affects how rows or states come out, fit_parameters would silently keep the old behaviour. The cure is to stop keeping a parallel copy. The options struct will hold a scoring_settings, filled by add_scoring_options from scoring_options.h, in place of the read_options and local ess. Reading uses opt.s.read, and both fit_table and the header line of the parameter file take the prior's ess from opt.s.score.ess. The score-only options then parse into settings this program never looks at, which is exactly "accepted and no effect". I considered calling add_data_options and stubbing the extra flags by hand, but that is the same duplication in another form.

The help has to change with this. The scorer's options are now described once, in scoring_options_help, so I compose the help from a head specific to fit_parameters, that shared block, and a tail. The head covers the usage, the purpose, the relation to compute_family_scores, --params, and the note about the ignored options. The tail covers --help and the exit statuses: 0 done, 1 wrong usage or a bad option value, 2 bad input or a file that cannot be read or written. parse_command_line therefore needs to take a help string. That is a change to the shared command-line code, and the scorer's main probably has to move to the same form. I still need to confirm that add_scoring_options validates ess as positive, as the removed local check did, and what its default is. If it is not 1, the bayes output changes for anyone relying on the old default.

With a hand-written help, CLI11's required positionals no longer fit well. I collect everything into one "args" vector and check the count myself. Anything other than exactly three names prints usage_line to stderr and returns 1, which matches the documented status for wrong usage. --params keeps its IsMember check, so a bad value still fails in parsing.

Edge cases to keep in mind include options placed between or after the positionals, which should still land in the vector correctly. PARAMFILE "-" still means standard output. A --threads value or a --forbid list must not reach the counting at all. Two or four positionals must both be refused the same way.

A test should run compute_family_scores and fit_parameters with one identical option line, including scorer-only flags, and check that fit_parameters succeeds. Its header should report the same row count, and the states should come in the order of the variable-description file. Adding or dropping a score-only option must leave the parameter file byte-identical. --ess must show up in the header and in the bayes probabilities. A wrong positional count and a bad --params value must each exit 1, and --help must show the head, the shared block and the tail in that order.